When a destination's first packet is forwarded, nothing is logged. The forwarding code already computes the first-forward timing, but the result is thrown away. We can't see from the logs how long a new destination waited before its first packet went out, which path it took, or how many packets were dropped while it waited. We want one INFO line per destination, on its first forwarded packet. It should say which path was taken and why, give the timings, the drop count and the packet lengths, and be silent for later packets.

Today the direct send path and the overlay copy path both call `flow_route_timing` once a packet has gone out, and only when `tracks_first_forward()` holds. The direct path also requires the packet not to be bypassed. The overlay path requires at least one copy sent successfully. Both discard the return value. The timing record is probably returned only the first time per destination, so it already marks the one moment worth logging. I'll keep those call sites and log the timing only when a value comes back.

The formatting goes into the outbound accounting unit, beside `log_outbound_milestone`. That keeps the two send paths free of field lists. The header needs only a forward declaration of `FirstForwardTiming`, while the source pulls in the decision headers and `ipv4_text`. The function returns early when INFO is disabled on `kTarget`, so string building costs nothing otherwise. The fields go in a fixed order: dest_ip, first and forwarded destination addresses, path shown as "overlay" or "direct", the direct reason name, and first_seen_to_first_forward_ms. Then, only if both optionals are set, first_seen_to_route_ready_ms and route_ready_to_first_forward_ms. Last come the dropped-packet count and the two packet lengths. Emitting one route-ready timing without the other would be misleading, so the pair is all or nothing.

A test should capture INFO events, decide a route while the first packet waits and is dropped, then send more packets. It should check there is exactly one event under the runtime target. It should check all eleven fields in order, with the three timings masked since they vary by machine. Expected values are a drop count of one, a first length of 5 and a forwarded length of 6. It should run for both the direct and overlay paths, each with its expected reason.